Picking a region by dragging over the screen gives the wrong rectangle in two situations. On a second monitor that doesn't start at the screen's origin, the picked coordinates ignore where that monitor sits. On a Wayland session with a scaled output, the window counts fewer units than the screen has pixels, so the rectangle comes out too small or misplaced. The chosen region should always be in the screen's own pixels, matching what a recording grabs. A pointer that lands a hair short of a pixel boundary should still select that pixel.

The region selection window probably treats pointer positions in its own coordinates as the region. That held while the program forced physical pixels everywhere and the window covered a screen at (0, 0). Now main keeps Qt's scaling on Wayland sessions, and screens may be monitors placed off the origin. Under those conditions the assumption fails twice: window (0, 0) can be screen (1280, 0), and a 960x540 window can stand over a 1920x1080 stream. The window already receives the area it covers as a QRect. I want a mapping to screen pixels, and its inverse for drawing, both derived from that area.

For the scale I plan to divide the area's size by the window's current size rather than read the screen's devicePixelRatio. The area is counted in the grab's pixels, and that is the unit the region must use. Deriving the ratio from the two sizes also handles fractional factors like 1.5, and it works in a test that only resizes the window. The mapping is the area's top-left plus the window position times that ratio.

Rounding is the delicate part. Wayland reports pointer positions in 1/256ths, so at scale 1.5 a position like 466.6641 maps to about 699.996. Truncation would give 699 and shave a pixel off the region. Rounding to the nearest pixel keeps 700. Likewise 133.3359 maps to just over 200 and must stay 200. Half-unit positions at scale 2, such as 100.5 or 0.5, map exactly onto whole pixels.

The test should pin down four things. The first is the offset case in both directions, ToScreen and its inverse. The second is a table of positions at scales 2 and 1.5, including the near-boundary values above. The third is a real press, move and release through QTest on a shown, scaled window, so the event handlers themselves use the mapping; a drag from (150, 100) to (350, 250) at scale 2 must yield {300, 200, 700, 500}. The fourth is the existing tests, which should keep passing unchanged at scale 1.